In the data-aware grid, a column that is given no alignment of its own always shows left-aligned, even when its field is a number. Only columns the grid builds by itself put numbers on the right. The listing made from the grid copies this, so an integer column such as CODIGO comes out left-aligned. A column without an alignment of its own should follow its field: numbers to the right, everything else to the left, on screen and in the listing. An alignment set on purpose should still win.

Today `TColumn::Alignment` is a plain member that starts at `taLeftJustify`. The only place that looks at the field type is `TDBGridColumns::RebuildDefault`, which sets right alignment for numeric fields while it builds the default columns. Columns added by hand, as the tests do with `GridColumn`, never get that treatment. They are often created before the data set is active, so there is no field to check at that moment anyway. I could copy the numeric check to the point where `FieldName` is assigned, but that has the same timing problem. So I make the alignment something read through `Alignment()`. It returns the value set through `SetAlignment`, and otherwise it asks the field when read. A flag records that a value was set, so an explicit left stays left on a numeric field. When there is no active data set, `Field()` is null and the column falls back to left.

Because `Alignment` stops being assignable, every writer has to move to `SetAlignment`. That covers the form that builds its columns in code and these tests. The listing code probably reads `col->Alignment()` now, and that needs a look. The test has to pin down the visible effect. In the first listing, CODIGO sets only `Title.Alignment = C`, so it now expects R for its cells, not L. VALOR is set explicitly to R, and DATA stays L.